Clicking "断开" on the TCP client page while the socket still has bytes to write freezes the window until the socket closes or a time limit passes. If it closes after that limit, the page keeps showing "断开" for a connection that is gone. The window should stay responsive, and the page should follow the socket.

Today on_tcp_client_link_clicked decides between connecting and disconnecting by comparing the button text with "连接". To disconnect, it calls disconnectFromHost and then blocks in waitForDisconnected for kDisconnectWaitMs. If that wait fails, it returns and never revisits the page, so a socket that closes later leaves the page out of step. lateConnection also relies on the button text.

I'll make the click decide from the socket state, treating ClosingState as still connected, and drop the blocking wait. A single-shot QTimer marks that a disconnect click is already pending, so repeat clicks are ignored while it runs. A slot on QTcpSocket::disconnected updates the page, but only when the user asked, so other close paths keep their own handling. disconnectFromHost can emit disconnected synchronously when nothing is left to write. So after the call I check whether the flag was already cleared, and if the socket is unconnected I leave the connected state right away. connectToServer must reset the flag. A test should queue unwritten bytes, click disconnect, and check that the page reaches "连接" once the socket closes, including when it closes after the wait.